The transfer status line and the site backup summaries are shown to users in English only. Most of the texts are fixed literals, and only a couple go through tr. These texts should be translatable, so that users running a translated build see their own language. Words that scripts read from JSON output must stay in English.

This header holds three fixed status texts as inline const QString values built with QStringLiteral: the plain " Complete", the completed-but-only-echoed warning, and the dropping-after-cancel notice. A QString constant is built once at static-initialization time, before any translator is installed. Translating it there would freeze whatever language was active then, so the constants have to stay untranslated until the moment they are displayed. I am turning them into constexpr char arrays wrapped in QT_TRANSLATE_NOOP with the "Transfer" context. That way lupdate extracts them, and each place that uses them calls QCoreApplication::translate("Transfer", …) when it shows the text. I am adding the QCoreApplication include for the macro.

This changes the type from QString to char array. Every user has to be updated: the transfer status text code already returns translate(kDroppingAfterCancel) and translate(kCompleteOnlyEchoed). kComplete's users probably still need a look, since returning or concatenating a raw char array would compile but skip translation. I am using translate with a context rather than QObject::tr because this is a free-function namespace with no QObject class to supply one. A test should check that with no translator installed, each status text matches its English source exactly, leading space included.